Some spots in the benchmark and service code are laid out differently from what the project's formatter now produces. Running the formatter gives unrelated churn, and formatting checks probably flag these spots. Bring them into line with the current formatter output so later changes show only real edits. Behaviour stays the same.

In the benchmark file, BM_GetTableFiltered breaks the declaration of the request string after the equals sign, though it would fit on one line under the current column limit. BM_DirectCountFiltered puts all of runDirect's arguments on a new indented line instead of keeping the first argument after the open paren and lining up the rest beneath it. These look like leftovers from an older formatter configuration. Other files have the same drift: the UPDATE builder in TTableWriter::updateRow, the GetTableInfo registration in TDBService::operations, an empty for-loop body in a CallRunner test, and an EchoString lambda in a LockedTableTest.

The fix is to rerun the formatter over these files rather than hand-adjust them, so the result matches exactly what the tool emits. Nothing changes semantically. The request JSON, the SQL text, the checks on row count and the value "3", and the {0} bind all stay the same. Rebuilding and running the existing tests and benchmarks, and getting a clean formatter check, is enough.